Some window managers, tiling ones in particular, force the editor window to a size other than the one the editor lays itself out at. Today the editor is then clipped or left with empty space instead of fitting the window it was given. Switching away from the window and back also loses keyboard focus, so the user has to click back into the field they were typing in. The editor should stay whole and readable in whatever window size it gets, without changing its own layout, and focus should come back where it was.

EditorDocument is a juce::DocumentWindow that already applies its own drawingScale through getDesktopScaleFactor. It has no reaction of its own when the native window ends up a different size than the editor content. It assumes the window wraps the content exactly. When a tiler imposes another size, the content is not adapted to it. I also have nothing that remembers which child had keyboard focus, so deactivating and reactivating the window leaves focus wherever JUCE happens to put it.

Relaying out the editor at the forced size could break its sections, which assume their own size. So I want to remember the editor's layout size and draw it smaller by a fit factor, kept in contentFit and exposed through getContentFit, which stays 1 in the normal case. I compute it in a single fitContentToWindow, called from resized, moved and childBoundsChanged. Setting the content's scale itself changes child bounds, so a fittingContent flag stops that from coming back through childBoundsChanged. A pinWindowSize helper should keep asking the window manager for the editor's real size. Overriding addToDesktop lets me do that once the native peer exists, because constraints set before that point probably don't reach the native window. Other code that places things in window coordinates, such as the hints near number boxes, probably needs a look to see how it behaves with a fit below 1.

For focus, I listen privately as a juce::FocusChangeListener and record the last focused component in a SafePointer, so one that is deleted in the meantime just becomes null. activeWindowStatusChanged then restores focus to it if it still belongs to this window. I need to unregister the listener before the window is destroyed.

Tests should check three things. First, contentFit is 1 when the window matches the layout, and drops below 1 when the window is made smaller. Second, shrinking the window never changes layoutSize. Third, after deactivating and reactivating, focus comes back to the same box.